The test PKI has no certificates that check how a TLS client matches a numeric address. It would need one certificate that names 127.0.0.1 only as a DNS name and one that carries 127.0.0.1 only as its common name, with no alternative names. Both should be issued by the trusted test CA. A client that connects by IP address has to reject both, because neither is an IP address entry. Without these certificates, tests cannot pin down that behaviour.

The generator script builds each leaf by calling sign. sign calls names, and names always writes a subjectAltName line into the extension file. So every certificate it issues has alternative names, and I cannot make a certificate whose only mention of 127.0.0.1 is in the subject's CN. I want names to accept an empty altnames argument. When the argument is empty it writes only basicConstraints=CA:FALSE, and the subject name stands alone. The expired path calls names directly with a non-empty list, so it keeps working.

Next I add two requests signed by the trusted CA. ipasname has CN 127.0.0.1 and the alt name DNS:127.0.0.1. ipincommonname has CN 127.0.0.1 and an empty alt-name string. I could hand-write a separate extension file for the second one instead, but letting names handle the empty case fits the script's current shape better.

On the C++ side, the TestPki struct in its header gains ipAsName and ipInCommonName, with a comment saying that neither is an IP address entry. MakePki then has to pass files("ipasname") and files("ipincommonname") in the matching positions after unknownCa, because the struct is initialised in field order. The tests that use these certificates should serve each one from a peer and connect to 127.0.0.1 through the client under test. They should assert that verification fails for a name mismatch in both cases. Running the localhost certificate the same way keeps passing as the control. Whether the client's own verification code needs any change still needs a look.